The "Recorder Setup..." and "&Hardcopy" menu entries are always shown disabled, and the program does nothing with the thermal recorder. Users with a recorder on the parallel port, or who want to use an emulated one, need a working recorder. It should come from the profile (or the command line), be configured through "Recorder Setup...", be toggled with "&Hardcopy", and have its settings written back when the program closes.

Right now the program wires up the view, the display, the dialogs and the line files, and routes commands through the line files and then the dialogs. Both recorder commands reach ViewDialogs. DialogCommandState gives them an enabled state, but NotBuiltYet then overrides it to disabled. Nothing in the program owns a recorder. I'll give the program the recorder itself, namely a clock, an optional emulated recorder, a ppdev port and the LiveRecorder, placed after the view in member order. The recorder logic goes in its own source file, behind a few private hooks. MakeRecorder runs right after the dialogs attach and before the line files exist. Init waits for the deferred OnCreate in the single-shot timer, so the recorder probably starts only once the view is really created, and only if one was made. RecorderStateOf and RecorderCommand sit after the line-file checks and before the dialogs, so they take the two commands first.

Because of that ordering, I can delete NotBuiltYet and drop the two cases from DialogCommandState. Otherwise the dialogs would keep answering with a disabled state whenever the recorder doesn't claim an id. At shutdown, EndRecorder runs after the view's OnDestroy and before the dialogs detach, which is where the recorder's profile keys get written. A test should check three things: with a recorder configured, both commands are enabled and routed to it. With no recorder, StateOf stays well-defined. Shutdown writes the recorder keys to the profile.